The print dialog does not remember its printer. Every time a user presses Print in the review window, the dialog opens on the system default printer, even if they picked another queue the last time. Whatever they chose, including orientation and collation, is kept only in the memory of the running program. It is lost when the program closes, and the report engine cannot see it. The dialog should open on the printer last chosen in it, with the settings chosen for it, as long as that printer still exists. Otherwise it should open on the default printer. Cancelling the dialog must not erase the earlier choice, and the choice should be kept in the user's own configuration.

Today `RememberDialogChoice` and `DialogChoice` read and write a static `std::map<std::string, PrinterSettings>` behind a mutex. That map lives only as long as the process. Anything that carries its own copy of this print layer, like the report engine library, has a separate map. There is also no record of which printer the user last chose, only per-printer settings. So nothing can tell the dialog where to open, and it falls back to `print::DefaultPrinter()`.

I'll move the choices into a per-user profile, `PrintDialog.ini`, through `win::WriteProfileString` and `win::GetProfileString`. One section holds each queue's settings, serialised as the bytes of a DEVMODEW via `ToDevModeW` and written as hex text. The other section holds the last printer chosen. I considered writing the fields out one by one, but the DEVMODE bytes already round-trip through `FromDevMode`, so orientation, collation and the field flags all come back. I'll decode hex strictly: a value with a non-hex digit, or an empty value, yields no bytes, and `DialogChoice` then returns false instead of handing back garbage settings. `RememberDialogChoice` stamps the printer name into the kept settings before writing. A new accessor returns the last chosen printer.

The review window's print path, or whatever prepares the dialog call, probably needs to change too. It should open on the last chosen printer only if that printer appears in the currently available queues, and otherwise on the default. A cancelled dialog must not call `RememberDialogChoice`, so the previous choice stays. Because choices now persist on disk, the existing settings test needs its own temporary `XDG_CONFIG_HOME` so it does not leak state into other tests.

The new test walks a sequence of prints. First it chooses Q2 starting from the default. Then it cancels, and the dialog still opens on Q2. Then it chooses cups-pdf, and after that the dialog opens on cups-pdf. Afterwards it checks three things. The last printer is Q2. The kept settings for Q2 carry orientation 1 with the orientation and collate fields set. Something exists under `config/kesmar` in the test root. Finally it removes Q2 from the available queues and confirms the dialog opens on the default.